Exporting a large grid to plain text takes much longer than it should. Every cell's text is fetched from the grid twice, once to size the columns and again to write them, and fetching a cell is the expensive part. On lists of many thousands of rows, the user waits far too long and the progress reporting lags. The text export should fetch each cell only once and should not use much more memory than needed. The output must stay byte-for-byte the same: columns lined up, line breaks and tabs shown as blanks, combining marks taking no width, blanks at the end of a line dropped, and no line split or lost on a long list.

Today TextTableWriter::write works in two passes over the rows. The first pass calls table.cell for every non-heading row and column, runs oneLine and textWidth on the text, and keeps only the widest width per column. The second pass calls table.cell again for the same cells, repeats oneLine and textWidth to get the padding, and builds each line as a QString. It then chops trailing blanks and converts the whole line to UTF-8 before adding it to the byte buffer that is flushed once it reaches flushSize. Fetching a cell from the grid costs much more than anything else here, so the export pays that cost twice. The per-line QString build and UTF-8 conversion add more on top.

I want each cell read once. The first pass already has the cleaned text and its width in hand, so I keep them there. A QString per cell would be heavy on big lists, so I append each cell's UTF-8 to a single QByteArray per row. For each cell I record a small span holding the end offset within that row's bytes and the display width. The second pass slices each cell back out by walking from the previous end to this one, and pads using the stored width without measuring again. Once a row is written, I replace its byte array with an empty one. That way the memory held by the texts shrinks as the file grows instead of staying until the end. A quint32 offset is enough because it only counts within a single row.

The writing side then works directly in bytes. put takes a QByteArrayView and a width and appends the text and the blanks straight into the buffer. Right-aligned columns get the missing width before the text and the one-blank gap after it, and left-aligned columns get both after. Those amounts match the current pad arithmetic. A small spaces helper skips counts that are not positive. Captions and footer texts are not stored, so they go through a thin wrapper that still does oneLine, textWidth and toUtf8. Heading rows are skipped in the first pass, so their row bytes stay empty, and their text is converted and appended directly as before.

Trimming trailing blanks now has to happen in the buffer. I remember where the current line began and cut back from the end while the last byte is a space and the position is still past that start. This works in UTF-8 because a multibyte sequence never contains the space byte. It also means a line made of blanks, or a last column of blanks like "  ", trims exactly as it does now. After a flush the buffer is empty, so lineStart has to be set after the flush check, not before.

The progress and commit side is changing alongside this. Progress becomes time-based rather than every so many rows, and committing the file goes through table.finish so the wait can be reported. The writer itself keeps calling table.progress in both passes with the same halves of the row count. I should still check that the other writers are happy with the time-based progress.

The test should export a list long enough that the output crosses many flushes, comfortably over a quarter megabyte. It should mix texts with an embedded newline, a tab, a combining accent, trailing blanks, a non-ASCII letter and an all-blank cell, over a right-aligned number column. It should compare the whole file against the expected text. That pins the column widths (combining marks take no place), the blanks replacing breaks and tabs, the dropped trailing blanks, and that no line is broken at a flush boundary.